The simulated host's state database is too easy to get wrong. Any process that opens it silently creates a fresh one from the default profile, and the path can fall back to a shared temporary folder. Init overwrites whatever file sits at the path, even one that is not ours. Opening a state as a user who cannot write it fails instead of reading it. Concurrent policy writers from separate processes can interleave. I want only `hostsim init` to create or replace a state, with `--force` needed for a foreign file. Every other open should check the file and refuse with a clear message. Read-only users should be able to read, and writers should be serialized.

Today StatePath() takes $HOSTSIM_STATE, then $XDG_STATE_HOME even when it is relative, then $HOME even when it is relative, and last /tmp/hostsim-<uid>/state.db. Any open creates the missing parent folders and builds a database from the built-in profile. Reset has an `onlyIfMissing` switch so that two processes racing to create the state do not clobber each other. Init replaces whatever is at the path, and the header comment says so: "even a file that is no database". In practice a typo in HOSTSIM_STATE quietly produces a new default host. A state in a shared folder can be one another user placed there. An unrelated file can be overwritten. I want state creation to be deliberate and every other open to be strict.

The first decision is the path. Root gets /var/lib/hostsim/state.db. Everyone else gets an absolute $XDG_STATE_HOME, or a home that is $HOME when absolute and otherwise the password database's entry. The /tmp fallback goes away entirely; if no home can be found, StatePath() throws and asks the user to set HOSTSIM_STATE. Only Init creates anything. It makes folders with mode 0700 and the file with 0600. It stamps the file with application_id 0x68737374 and user_version 1 before switching to WAL, so both marks sit in the first page, where a plain read can find them. It replaces a state of ours within one transaction, so that other processes' open connections see the new host instead of a deleted inode. A foreign file is replaced only with `force`. A -wal or -shm file left beside an empty or foreign file is removed first, because SQLite would otherwise replay it into the new state. Reset loses `onlyIfMissing` since nothing races to create the state any more, and the table list used for wiping probably goes with it.

Every other open runs the checks in state_file.h before SQLite touches the file. These use plain header reads so that nothing is written or switched. Refused are a missing or empty file, a non-SQLite file, another application_id, another schema version, a symlink or other non-regular file, a file owned by another user (root included), a file writable by group or others, and a folder owned by someone other than this user and root, or writable by group or others without the sticky bit. Each message names the path and says "run 'hostsim init'". If the process cannot write the file or its folder, I open the state read-only. I open it as immutable when no WAL is pending, and otherwise read-only through the existing log. Writes then fail with SQLite's readonly message.

For writers I considered a lock file. I prefer an F_OFD_SETLK lock on byte 2^40 of the state file itself, far from SQLite's lock bytes. This way no file is created and the lock dies with its holder. I keep that descriptor open until the connection closes, because closing any descriptor of the file would drop SQLite's POSIX locks. A waiter polls every 20 ms and prints one notice after a second. LockWriters/UnlockWriters nest, and Forget releases the lock.

Several data rules get tightened alongside. Rules gain a unique identity per domain on (domain_id, kind, a, b, c), with unused words set to '' so NULLs do not defeat uniqueness. Rules are written by upsert, so a rewrite keeps its place in the order of first writes. Triggers maintain file_policy_counts so that no count scans the table. Stmt::U32 reports any id, mask or count outside 0..2^32-1 as damage rather than truncating it. The WAL checkpoint drops from 10,000 pages to 256 and the log is cut back to 1 MiB, so a load needs only about 1 MiB of slack. The admin header, the CLI footer and the init flag need matching text.

Tests should pin several things. Each refusal case gets its message. Init without `--force` on a foreign file leaves the file untouched. A stale -wal beside an empty file is not replayed. Read-only opens work with and without a pending log. A second writer waits and prints its notice once. A rule rewrite keeps its position. An out-of-range id is reported as a damaged state.